When a precise tap wakes up late after a single machine stall, such as a hypervisor pause or a page fault, the spin margin jumps to the cap. It then stays high for hundreds of beats and holds a CPU needlessly. One stall should widen the margin only by a bounded amount, while a run of late wake-ups should still widen it quickly.

Today adaptMargin widens the margin by the whole of woke - due plus kPreciseWidenStepNsec, saturating. A single 5 ms late wake-up from 250 µs therefore lands the margin at kPreciseMarginCapNsec, 2 ms. Narrowing takes off only margin/kPreciseNarrowDivisor, a 1/128th, per in-time beat, so coming back down takes hundreds of beats of extra spinning. The cause is that one outlier counts at its full size. I will clamp the missed part to a new limit of 100 µs. Each late beat then adds at most 150 µs, and a sustained run of misses still climbs fast, where a single outlier does not. I prefer this to speeding up narrowing, which would hurt the steady case.

The comment above the constants needs its widening rule rewritten to say this. The 30 µs miss case stays exact because it is below the limit. The test should pin down that a 5 ms miss from the initial margin adds exactly the limit plus one step. The existing check that the cap still holds should stay.